The run-management panel (Ctrl+S) shows the zoom from the settings and the zoom in force, but not why they differ when the setting is larger than the screen can hold. Operators should see that it was lowered. The panel's default test count should follow the settings' own default.

RunFacts holds what the "运行管理" panel reports. Today it writes 10 as the starting value of both testCount and settingsTestCount. That literal repeats the default the settings declare, so the two could drift apart. The settings header now gives that default one name, kDefaultTestCount, and QuizSession starts from it too. I will point both RunFacts fields at that constant instead of writing 10 a second time.

For zoom, RunFacts carries the setting as read and zoomInForce. From those two alone, the panel cannot tell a setting that was cut down to fit the screen from one that was simply taken as written. I will add a zoomLowered flag that defaults to false. Whoever fills RunFacts sets it, probably from the ZoomChoice the main window now receives at start-up; that code and the panel's text still need a look. A test should check that a zoom larger than the screen sets the flag and a zoom that fits leaves it false.